Push buttons in the practice windows are each built with their own two-line sequence: create the QPushButton, then set its object name so tests and automation can find it. The pattern is repeated across many windows. A shared way to make a captioned, named button would keep names consistent and cut the boilerplate.

In SupernumeraryWindow the Add and Delete buttons are each created with new QPushButton and a caption, then given an object name ("Add", "Delete") in a separate setObjectName call. The search, deleted-claims, chart-custom, patient-information, treatment-code-list and claim-form windows repeat the same two steps, and a missed or misspelled name would quietly break any lookup by object name. I'm routing all of them through one helper, practice::namedButton(caption, name, parent), declared in practice/ui/FormWidgets.h. Each window then includes that header and swaps its pair of calls for one call. The connects keep using the QPushButton::clicked pointer, so the helper has to return a QPushButton*.

Parents stay as they are, so the claim-form course buttons still get area as parent. The captions and names keep their exact text, and that includes the ampersand mnemonics and "Chart on" plus the tooth name. Buttons that never had a name set, like Close, stay untouched. A test should check that findChild<QPushButton*>("Add") and "Delete" still resolve, show the same captions, and still fire addItem and deleteItem.